The batch tool only understands --help, so profile points from a cast file cannot be scripted or checked without the GUI. Users want a batch "profile" command: it takes one station and one variable code and prints each vertical value with its value. It should offer the same interpolation and density options the profile window has.

Right now RunBatch prints kHelp when asked for --help. Any other first argument gets an "unknown command" message on err and exit code 2. So the batch entry point can do nothing useful yet. I want a profile subcommand, and I'll keep its parsing and work in a separate ProfileCommand unit so the dispatcher stays small. RunBatch only needs to match "profile", hand RunProfileCommand the remaining arguments plus the out and err streams, and return its result. The help text also has to list the usage: FILE, --station, --code, the optional --add and --category, the interpolation choice none|rr|spline with --step and --smooth, and --density.

The real points probably come from the same engine the profile window uses, TDerivedQuantities::ProfileChartPoints after loading the cast set. A test should therefore pin that engine on a demo station. One case is the level with missing salinity: it drops out for density-derived codes and for temperature in density mode, but it stays when temperature is plotted against depth. The command's own argument handling still needs its own tests.